White-space detection is duplicated across the codebase. There is a hand-written `is_unicode_space` table in the cadrel char-cursor code, a separate ASCII helper plus ICU's `u_isUWhiteSpace` in the trimming code, and callers like `space_length` that depend on one of these. These copies can drift apart. Every place should agree on which characters count as Unicode White_Space by using one shared definition.

Today `space_length` classifies the byte at `i` with cadrel's `is_unicode_space`. For ASCII it checks the lead byte directly. Otherwise it guesses a sequence length from the lead byte, decodes that slice and checks the single resulting code point. `is_unicode_space` is a hand-maintained switch over White_Space code points. The trimming helpers use their own ASCII check and fall back to ICU, so there are two definitions that could disagree. Now that orvo provides a shared `is_white_space` and the cadrel header pulls it in with a using-declaration, I'll switch this file to it. The length and decoding logic in `space_length` stays unchanged; only the predicate changes.

The existing call sites must all move over: the cursor's `skip_whitespace`, the header declaration, the old definition and the char-cursor test. Otherwise the removed symbol breaks the build. The test should still show that U+3000 and U+0085 are white space and that U+200B is not. That pins the shared predicate to the same results the old table gave for those three characters.